Loading an empty or blank file, or one whose first line is not a VERSION line, quietly produces an empty design instead of an error. A file cut off before its object count is not reported as cut off either. Such files should be refused or flagged, so users never take a partial or empty design for a whole one.

Right now ParseDesign reads the first field as the version line and ignores it. An empty or blank buffer, or bytes that are not a design at all, therefore run through the header reads with nothing in them. The object count comes out as zero, and the call succeeds with an empty design. The cut-off check only looks at object rows. A file that ends inside the header, such as "VERSION 2.05" and nothing after it, or a keyword cut short like "Diza", reads as a count of none and gets no warning. The subcommands cannot tell that anything was lost.

Before building the fresh design, I refuse anything that is only blanks with kErrNotADesign and "ファイルが空です。". I also refuse it when the trimmed, upper-cased first field does not start with VERSION. Because these checks run first, the caller's design stays unchanged. After that I keep track of whether the field the count comes from was actually read. If it was not, or if the count is zero at the end of an unterminated last line, I set a new cutOff flag in LoadDecisions. The header comment has to describe the refusal. The tests should cover blank inputs, near-miss version lines, and version lines in any case with leading blanks, which should load with cutOff set. They should also check cutOff against the number of rows at every cut point.